The prefault committing code has no note at its top saying what the file is for. Its two tuning constants, the request size and the huge-page size, have bare names like those of any local variable, which other driver code does not use for tunables. A reader cannot tell at a glance which names are fixed settings. I'd like a short summary at the head of the file and naming that matches the rest of the driver, with behaviour left exactly as it is.

Today prefault_main commits the block in pieces. Each request covers the smaller of `piece` (8 MiB) and what is left up to the owner's limit. When the thread has reached the limit, it waits on `reached`. On huge pages it times each piece with thread_ns. If a piece of at least 4 MiB runs slower than prefault_slow_huge_ns_per_byte allows, it rounds the address at `done` up to the next `huge_page` (2 MiB) boundary, applies MADV_NOHUGEPAGE to the rest and gives up on huge pages. The names `piece` and `huge_page` read like locals and sit next to the real local `n`. Other driver code marks tunables with a cfg_ prefix, for example cfg_out_slots and cfg_usage, so I rename them to cfg_piece and cfg_huge_page and keep the values.

Both constants live in the anonymous namespace, so only this file refers to them and nothing else needs updating. prefault_slow_huge_ns_per_byte is probably declared outside this file, so I leave it alone rather than chase it across files. The expression computing `from` runs past the line width with the longer name, so I wrap it. I also add a two-line header comment: the thread commits a piece at a time, never goes beyond what the owner allows, and judges the cost of huge pages as it goes. Nothing should change at run time. The build is the main check, and the existing prefault behaviour should stay the same, including the rounding to a 2 MiB boundary before the madvise call.